When a file has its chapters and an attachment placed after the Clusters, and a SeekHead points to them, `info --json` should report them the same way mkvmerge does. Players find these elements through the SeekHead, so the info output should match what users see. The interop test should cover such a file.

Today the header read stops at the first Cluster. AppendPseudoClusters keeps nothing behind it. The SeekHead also stays closed in that mode, so its Seek entries are never read. Files edited after muxing, such as one whose chapters and attachment were written behind the Clusters, lose those elements in our output, while mkvmerge lists them. I will make the Header mode open the SeekHead. Then, at the Segment level, instead of ending at the first Cluster, the walker jumps to the next position a Seek names. Only header element IDs count, and only if the header at that spot really has the named ID. That way Cues and Clusters behind stay unread. I prefer this to scanning linearly past the Clusters, which would read the whole file.

Edge cases include a position past the file size, a target before the current position, a damaged Seek, and an unknown-size Segment with no target left. An existing unit test asserts that the SeekHead has no children, so it needs to flip. For this file I will add a case to the JSON interop list, plus a byte-level test that has Tags behind two Clusters and no Cluster listed.